There is no way to see ahead of time what an upgrade run would do on a root, or why a bundle fails silently. I want a `vpk plan` command that runs the installer's own steps dry against a root and leaves the root exactly as it was. It should explain each step, such as why a bundle member is refused, and return the same status the real installer would.

Today upgradeDriver finds its package files only through findPackageFiles. That function looks in the download directory unless the ignore marker exists, and otherwise falls back to the upload folder. The plan command has to point the driver somewhere else, for example a scratch copy, while keeping the real selection and install path. The header change therefore adds an optional packageDirectory argument to upgradeDriver, defaulting to empty and documented to end with "/". When it is non-empty, findPackageFiles discovers files only there and returns false for fromDownload. Existing callers keep the old behaviour through the default.

I prefer this to copying the discovery logic into the plan tool, because a copy could drift from what the installer really does. For the same reason the driver reports the files it found, the order it picked, and the start and finish of each file it opens, with its status, through an installObserver hook. The header needs <string>. Tests should check that a plan leaves the root byte-for-byte unchanged. They should also check that it returns the same status as the installer on bundle traps such as dependency order, a missing dependency and a different architecture.